The line segment tests are long and repeat sampling rules (spacing between chords, minimum point counts, dropping the end point, first and last samples) that the other shape tests are also cutting back on. They also leave a gap: nothing checks that a segment refuses to be built from an end point with a NaN or infinite coordinate. I want the segment tests trimmed to what is specific to a straight segment. They must also require that a non-finite end, in either position, raises vcShapesError::BadGeom, so bad geometry is caught when the segment is built.

The first segment test builds 100 random segments and samples each at a random spacing. It checks that the first and last samples equal p1 and p2 and that every sample lies on the segment. For each sample it also checks that a point pushed 0.5 along the unit perpendicular is more than 0.49 away, and at the end that a point a quarter-length past p2 has p2 as its closest point. The second test samples a fixed 100-unit horizontal segment under several sets of parameters. A tolerance alone gives 2 points. A spacing of 7 gives 16, with every chord at most 7. A minimum of 5 gives 5. A cap of 9 gives exact steps of 12.5 and ends on p2. includeEnd false gives just the two chosen points. A spacing of 1e-300 stays at or under 10000000 points.

Much of this is not about line segments. The polyline, rectangle, ellipse and Bezier tests are all dropping the same generic checks on spacing, minPoints, maxPoints and includeEnd. So those rules are probably pinned once in a shared place. I should confirm that before deleting, so that no rule ends up untested. What only a straight segment can show stays. A pure tolerance needs just the two ends. A spacing of 7 splits 100 into ceil(100/7) = 15 pieces, so 16 points. A cap of 9 on a tiny spacing spreads the points evenly, so the second sample sits at 12.5. The hostile spacing must stay bounded.

The geometric test gets narrower and sharper. I keep the beyond-the-end check: closestPoint of the quarter-length overshoot equals p2, and its distance is a quarter of length() within 1e-9. In place of the loop over sampled points with a loose "more than 0.49" bound, I check one point: p1 plus half a unit along the perpendicular must measure 0.5 within 1e-9. That tests the distance itself, not a lower bound. With coordinates up to 500, the perpendicular's unit vector and the projection back onto p1 should stay well inside that tolerance. The test is renamed to say what it now proves.

To keep the sampling cases short, I use a small local lambda that samples into a fresh vector and returns it. That avoids the repeated clear() calls that made the old test easy to get wrong. The lambda is named count, even though it returns the points, because most call sites only take size(). The capped case reads at(1) rather than indexing, so a short result fails cleanly instead of reading out of range.

The new coverage is finite ends. For each of a NaN x-coordinate and an infinite y-coordinate, building vcLineSeg with the bad point first or second must throw vcShapesError::BadGeom. Testing both slots matters, because a check on only one argument is an easy mistake. Testing both NaN and infinity matters too, because a comparison like x == x catches NaN but not infinity. I still need to check whether the vcLineSeg constructor already validates its ends this way. If it does not, it has to be made to throw BadGeom for any non-finite coordinate in either point. The test uses NAN and INFINITY, so the file must include <cmath>.

The test should pin down the exact exception type, not just any throw, since callers may catch BadGeom specifically. The zero-length segment test that follows stays as it is. A degenerate but finite segment is a separate case from a non-finite one, and the two must not be confused.